When several files are run with --info, the closing summary on stderr says something like "2 converted, 0 skipped, 1 failed". Nothing is converted in that mode; the jobs only describe their inputs. The count should read "described" instead, so the summary tells the truth about what happened.

Report tallies the outcomes into Converted, Skipped and Failed. When more than one job ran, and unless Quiet is on with no failures, it prints one line to stderr: the program name, then the three counts. The word "converted" is fixed in the format string. An --info run still returns TOutcome::Converted for each file it describes, so the count itself is right. Only the label is wrong.

I would rather not add a new outcome value just for info jobs, because that would touch every producer of outcomes. Instead I choose the word at report time. If Options.Info differs from TOptions::TInfo::None, the word is "described"; otherwise it is "converted". That word goes into the format through %s. The exit status and the conditions for printing stay the same. The info test for the mixed run should now expect "tracetext-cli: 2 described, 0 skipped, 1 failed". The conversion tests that look for "converted" should still pass unchanged.